The OBJ reading and writing code in the io namespace doesn't follow the project's formatting convention. Several function definitions here, including texture_sizes_fit, mesh_writer::write_obj_with_texture, face_layout, zero_based and mesh_reader::read_obj_with_texture, open their brace at the end of the signature line. Most of the project puts a function's opening brace on its own line. The switch over corner layouts in the face parser also packs each case and its statements onto one line. The file should match the house style so that automated formatting leaves it alone and diffs stay about behaviour. Nothing the code does should change.

The file currently mixes two brace styles. The helpers in the anonymous namespaces open their bodies on the signature line, and so do the two public entry points, mesh_writer::write_obj_with_texture and mesh_reader::read_obj_with_texture. The helpers are texture_sizes_fit, which checks that the UV index counts line up with the faces, face_layout, which classifies a face line by its first corner token, and zero_based, which maps 1-based or negative OBJ indices to 0-based ids. Much of the surrounding code already uses the convention where a function's opening brace sits on the next line. The formatter configuration probably encodes that convention, so running it over this file produces churn every time someone touches it.

The other files changing alongside it get the same treatment. Member functions like union_find_set::find and set_union move their braces down. Templates break after the template parameter list. Short bodies such as func_set::fix collapse onto one line. Long signatures re-wrap to a wider column, and trailing comments realign. So this looks like a single reformatting pass across the project, and I should change layout only, never logic.

For this file, that means moving the opening brace of each function definition onto its own line and expanding the switch in read_obj_with_texture so each case label stands alone, with its statements and break on separate lines below. I could keep the one-line cases, since they are compact and readable. But the formatter's settings apparently do not allow short case labels on a single line, and hand-tuning against the tool would just be undone on the next run. Following the tool is the only stable choice. Namespace braces, the enum corner_layout on one line, and the if statements with single-statement bodies stay as they are, since the formatter accepts them.

The edge case to watch is that nothing semantic moves. The switch must keep each break in place so there is no accidental fallthrough. The extraction order for each layout must stay the same: nothing extra for vertex, sep then ti for vertex_texture, sep, ti, sep, ni for vertex_texture_normal, and two seps then ni for vertex_normal. The early return 169 from write_obj_with_texture and the bad_index message for a face that refers back past the first vertex stay identical.

No new test is needed because behaviour does not change. The existing OBJ round-trip and index tests should still pass. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the compiled output is equivalent.